Reference cases in several engine tests live as hand-built struct arrays inside the test code: published eclipse times, natal contact expectations, reference positions and transit runs. That makes them hard to read, check against sources and extend. The wanted outcome is that these cases sit in plain text data files, so that adding or auditing a case does not mean editing C++.

The test support for engine setup already offers Day(year, month, day), which builds a date and converts it to a day number, plus shared tables such as TestPluto. Once cases move to text files, every test will need the same small conversions from fields to values: a date written as year-month-day, a time like 18:17, an angle in degrees and minutes, and a body written by name. I want these in one shared place, not re-parsed in each test.

DayOfText searches for the first dash starting at position 1, so a leading minus sign on the year, for years before the common era, is probably not mistaken for the separator. NumbersOf turns commas and colons into spaces and reads doubles until the stream fails. DegreesOf adds each part divided by a growing power of 60, so "199:54:21.8" reads as sexagesimal. BodyOfText throws when BodyByName returns 0, so a misspelled body stops the test loudly rather than passing quietly. Tests should check a negative-year date, a single-part degree field and an unknown body name. The eclipse, contact and transit tests then read their fields through these helpers.